Two protocol test files each define their own identical seeded random number generator, a test stub that feeds a deterministic byte stream wherever a RandomNumberGenerator is expected. The duplicate copies can drift apart, and any further test needing the same thing would add a third. One shared definition is wanted, usable by every protocol test.

The cross-check test file and the blinding test file each carry the same private class. It derives from RandomNumberGenerator, is built from an unsigned seed, holds a std::mt19937, and in GenerateBytes fills each byte of the ByteArray_Slice with the low byte of the next engine output. It also re-exposes the base's GenerateBytes overloads through a using-declaration. I move that class into a shared test header, SeededRandom.h, inside the protocoltest namespace that ProtocolTestSupport already uses. That fits the existing pattern of pulling hexOf, hexString and the others in with using-declarations, so each file only needs the include and "using protocoltest::SeededRandom;".

The body has to stay exactly the same, including the using-declaration. Otherwise calls to the other GenerateBytes overloads would be hidden. Seeded sequences must also still give the same bytes, so that any test relying on a given seed behaves as before. The new header needs its own includes for <random> and the RandomNumberGenerator header. Whether either file still needs <random> after this is worth a look. No new test is needed. The existing cross-check and blinding tests still passing and producing the same seeded behaviour is the check.